Two problems show up with PKCS#11 tokens.

First, when two tokens share the same label and model, they are listed as two providers with one name. A request record stores the provider by name, so it cannot say which token holds its key. Only tokens that would otherwise collide should get distinct names. A token that is alone under its name must keep that name, so existing records still find it.

Second, opening an existing key set to use it should not need a read-write session. A session that can write is only needed where something is actually written to the token.

Today every session on a token comes from a single `open(container)` helper, and it always constructs `Pkcs11Session` with read-write set to true. That holds for `acquireNewKeySet`, which generates keys. It holds for `storeCertificate`, which creates a certificate object. It also holds for `acquireKeySet`, which only checks `hasExchangeKey` and hands the context on for use. Asking for a read-write session where nothing is written is more than the operation needs. A token or module that refuses or limits writable sessions would then fail at key use, not just at enrolment. So I give `open` a `readWrite` flag. The two writing paths pass true and `acquireKeySet` passes false. Whatever the returned context does later, such as signing, still needs a look, but logging in and using private objects is normally allowed in a read-only session.

Naming is the second problem. `ProviderOfSlot` builds a `TokenPlace` for each slot and immediately wraps it in a `TokenGostProvider`. The provider's name is `token.name`, which by the comment's wording probably joins label and model. Providers are created one slot at a time, so no step ever sees two tokens side by side. Two identical tokens, or two tokens with the same label in different readers, therefore come out with equal names. The request record names its provider, so it becomes ambiguous.

To detect collisions, all tokens have to be gathered before any provider exists. I turn the per-slot function into `GostTokenOfSlot`, which returns `std::optional<TokenPlace>` and keeps the same reason text on failure. `TokenGostProviders` then collects places across every configured module. The per-module note still compares the count before and after that module's slots, so a module with no GOST token is still reported. At the end, a separate step counts names in a `std::map` and appends the serial in brackets only when a name occurs more than once. I considered always appending the serial, because it is simpler. I rejected it because it would rename every existing single-token provider and orphan requests already stored under the plain name. With counting, every token in a colliding group gets a serial, including the first one. That way no token keeps a bare name that later becomes ambiguous when its twin is unplugged. Collisions are counted across modules as well as within one, which is right because the name space is shared.

Edge cases: if three tokens share a name, all three get serials. The serial comes from `token.serial`, whose trimming of the fixed-width PKCS#11 field I should confirm where `TokenPlace` is filled. The early returns in `TokenGostProviders` change to `{}`, since the vector being built now holds tokens, not providers.

Alongside this, the registry of installed providers is currently a function-local static. It gets destroyed at process exit, which finalises PKCS#11 modules while libraries they rely on may already be torn down. I make it a never-deleted heap object so the modules are simply left loaded.

For tests, I want to cover the administrator's module list containing a module whose token has no GOST mechanisms and a path that does not exist. Both should be logged with "PKCS#11 " and the path, while the real test token is still listed alongside the software provider. That exercises the reworked collection loop and the clean exit. A further test with two tokens of one label should show both names carrying their serials, and a lone token should keep its plain name.